The engine decides which game family it is playing by comparing the GameFamily rule against bare numbers such as 29, 4 or 32. Nobody can tell which game a number means, and a wrong number goes unnoticed. Each family check should name the game it means.

Right now FourOfRankSweep returns early unless s_.rules[rule::GameFamily] is exactly 29. It does the same bounds check on p against Tableaus(s_). The number is the Perpetual Motion family, but that is only clear from knowing the table. The same pattern is spread across the engine and the solver: stock clicks check for 4, move execution for 30, 38, 12 and 9, mouse handling for 32 and 33. One file even keeps its own local constant for 19. A shared named enumeration with IsFamily and FamilyOf helpers in a new header removes every literal at once. A per-file constant would only move the magic number around.

Here the change is a pure rename. The condition must still reject p < 0 and p >= Tableaus(s_), and it must still fire only for the family whose value is 29. A test should pin down that each enumerator equals the number it replaces. Perpetual Motion should still sweep four of a rank, and other families should still leave the pile alone.